The record editing dialogs for services, satellites and carriers read their own record from the working store and write it back themselves. They should only edit a record handed to them and return the result, so the caller owns loading, storing and error handling.

Today ServiceDialog takes a mutable WorkingStore and a record number. Its Load reads the record through ReadOwnRecord, with an error message if the read fails, and its Save validates the fields. In the satellite dialog, Save also writes the record back through WriteOwnRecord. Callers then compare Before() with After(). This ties store I/O and error reporting to the UI, so the dialog is hard to test without a store. I want the constructor to take a const store and a ServiceRecord. It fills the widgets right away, so there is no separate Load step that can fail. Collect validates the input and updates a single record_, which callers read through Edited(). Callers still hold the original, so before_ is no longer needed.

RecordDialog's constructor has to stop taking a number, and CarrierDialog and SatelliteDialog change in the same way. Every caller must now read the record itself, run the dialog, and write Edited() back. The existing error texts probably move into those callers. Tests should check that the widgets show the values passed in, that hex and decimal PIDs display correctly, that invalid input leaves Collect returning false, and that valid input fills in every edited field while keeping the fields the dialog does not touch.